The html and pdf commands always render invoices with Ondivo's built-in stylesheet. Users who want their own layout, such as a company format, have no way to give the tool an XSL stylesheet. Both commands should accept one as `--foglio FOGLIO.xsl`.

Today the command header declares FileEJson and the command handlers, and ComandoPdf only knows -o, -d and --sovrascrivi. Anything else non-blank counts as an invoice path. Both html and pdf need the new option. Its name belongs in one shared place, an inline constexpr OpzioneFoglio, so that the parsers and the viewer invocation cannot drift apart. The option also needs one shared check, FoglioDato. A missing file means the user got the argument wrong, so the command should fail with the usage exit. A file that exists but is not a usable stylesheet should only print a warning, because the viewer falls back to its own stylesheet and the page still gets made.

I pass the stylesheet to ondivo as a single `--foglio=PATH` word with the full path, not as two words. A viewer that does not know the option then sees an odd number of paths and refuses the call, instead of treating the stylesheet as an invoice. The usage strings in the command table need the option added. ComandoHtml probably needs the same parsing. Tests should pin down a few cases: repeating --foglio is a usage error, --foglio with no following value is a usage error, a nonexistent file gives EsitoUso, and an unusable but existing file still renders.